Fetching a page over HTTPS copies the whole response, body included, on the way out of `https_get`. Bodies can be large, up to the configured byte limit, so this doubles memory use and wastes time. The function should hand back what it already collected without that extra copy.

`https_get` fills `t.response`, a member of a local transfer object `t` that also carries `failure`. It returns `t.response` on two paths: the error-status path after clearing the body, and the success path. The return type is `Result<HttpsResponse>`, so the member is converted into the result. Because it names a subobject and not a whole local variable, the implicit move on return does not apply. The member is copied, including a body that may approach `request.limits.max_bytes`.

`t` is not touched after either return, so moving out of `t.response` is enough on both paths. I prefer that to reworking `t` so the response becomes a standalone local. The callback state probably depends on that layout, and changing it would reach further than needed. The error-status path has an empty body, but its status and other fields still get copied, so I move there as well to keep the two paths the same. The failure returns do not carry the response and are unaffected. A test should check that status and body arrive intact on success and that a non-2xx response still comes back with an empty body.